Importing segments from a text file does not always store the same values as typing those numbers into the segment fields and inserting them. When a number has more digits than a column's step, or a value lies beyond a column's limits, the imported table can end up a step or a last digit different from the typed one, on any of the position, acceleration or speed columns. An import should give exactly what a user would get by entering the same numbers by hand, so that saved elements match whichever way the segments were created.

Today OnImport reads each line through ParseSegmentLine. That function scans the numbers, three to five for profile type 1 and two to four otherwise, with z forced to zero in the second case. It then runs NormalizeValue on each of the five values. NormalizeValue clamps to the column's limits, converts to internal units, passes the value through CMC_Value so it takes the column's stored representation, and converts it back to the selected unit. The import then hands those unit values to InsertSegmentValues, which probably ends in InsertValueAt, and that converts to internal units again with m_toIU before Represent.

That second trip from the unit back to internal units is where imported values probably drift. The number was already in its final internal form, but the division and multiplication of the unit factor are not exact inverses in floating point. A value that sits on a step boundary can therefore land one step away, or differ in its last digit, from what direct typing yields. The fix is to keep the normalized value in internal units and insert it as it is. That means splitting NormalizeValue so its internal-unit result, NormalizedInInternalUnit, is available on its own, and giving CMC_ArrayParameter an insert that takes an internal-unit value. InsertValueAt becomes a thin wrapper over that insert.

I also want to separate scanning from normalizing. ScanSegmentLine will only read the line into a zero-filled Segment, with the optional acceleration and speed placed at indices 3 and 4 whatever the profile type, so z stays zero when it is absent. ParseSegmentLine keeps its signature and its unit-valued results for any other callers; it scans and then normalizes through the column list. The import scans and then inserts each column's internal value. Iterating m_Data.Columns() relies on it returning X, Y, Z, acceleration and speed in that order, and I need to confirm that. I also need to check whether InsertSegmentValues has other users left.

The edge cases are lines with the minimum and maximum counts, where a sixth or fifth number still makes the line invalid. There is also the absent z, which is still clamped through its column as before. Values beyond the limits must still be clamped, and the existing clamping test must keep passing. ApplyRepeatRule still runs after all five inserts, because it reads only its own column.

The test should import many random lines carrying more digits than any column's step. Some positions should be far beyond the limits and some very small, so that axes of both count sizes are covered. Each acceleration and speed should differ from the one before, so no repeat rule fills a value in. It should then type the same printed numbers into the dialog, insert them, and require every column of the typed result, after the element's original three segments, to equal the imported one exactly.